The card page button in the main window only shows a "card pages later" notice, whatever card is selected. When a CPU card or SAM is selected, it should open a working page for that target. The rest of the window should keep running while the page is open. Other card families can keep the notice for now.

Right now open_card_page ignores the selection and always calls show_notice with Text::CardPagesLater. The CPU family now has a dialog that can drive the demo against either the card or the SAM. So I read demo_->card_selection() and branch on family. Anything other than Family::Cpu keeps the existing notice and returns. For CPU, index 0 maps to CpuTarget::Card and any other index maps to CpuTarget::Sam. That mapping probably needs checking against how the selection list is built.

I open the dialog with open() rather than exec(). That makes it window-modal without a nested event loop, so the window's background workers keep delivering events. I set WA_DeleteOnClose so the heap-allocated dialog, parented to this window, goes away when it is closed. The dialog keeps a reference to *demo_, so demo_ has to outlive it. Parenting to the window probably covers that, but it needs a look.

The new header has to be included, and the dialog source needs adding to the build. A test should check three things: non-CPU selections still show the notice, index 0 opens the Card target, and index 1 opens the Sam target.